The population window has no way to save its recorded history to a file. Users want to export the population data as CSV so they can study it elsewhere. Failures should be reported the same way a failed session save is reported.

Right now saveJournal writes a checkpoint and then writes the journal text by hand. It opens the file with fopen in "wb" mode and holds it in a unique_ptr with FileCloser. It then chains three FileResult::attempt calls: open, fwrite of the whole text, and an fclose whose failure counts as a write failure, because closing flushes what fwrite buffered. Saving the population history as CSV needs exactly the same steps. So does the "ask for a name, save, show a message box on failure" sequence in saveSessionAs. I would rather not copy either of them.

I'll move the write into one shared writeWholeFile(path, text) that takes a string_view. FileCloser moves with it into the FileResult header, which now includes cstdio. saveJournal shrinks to a checkpoint plus a call to writeWholeFile. The dialog flow becomes saveThroughDialog, which saveSessionAs and the new savePopulationData both use.

The edge cases stay as they are. If the open fails, the later attempts are skipped and FileCloser has nothing to close. If fwrite fails, the file still gets closed. Tests should check that the saved file matches the journal text byte for byte. They should also check that a path that cannot be opened gives a failing result with a non-empty reason().